A damaged or hostile font file can describe glyphs with absurd metrics: a huge width, an origin near the top of the int range, or a negative advance. Today the glyph renderer does its sums in int, so they can wrap. It will also try to make enormous cell surfaces for such glyphs. These glyphs should be refused, with a warning in the log and no surface made. Odd but harmless metrics, such as a negative advance, should still give a valid, placeable cell.

Right now Sanitize clamps x and y at zero. It then sets advance to the larger of advance and x + w, and height to the larger of height and y + h, all in int. An x of 0x7FFFFFF0 plus a width wraps, and a negative advance survives as long as x + w is smaller. RenderGlyph then hands advance + extra and height + extra straight to MakeCell. A glyph that claims a side past anything sane therefore asks the factory for a gigantic surface, and a wrapped value gives a nonsense one. The FreeType path also renders before it measures anything, so a bad outline is rasterised in full first. I want to bound the cell, not each raw input. So in Sanitize I widen to 64 bits, floor both sums at zero and cap them at MAX_CELL_SIDE + 1. A capped value is then just a cell one pixel too big, and the same check in RenderGlyph refuses it along with genuinely large glyphs, logging once with the code and the face. Capping instead of rejecting inside Sanitize keeps that one check and its log line as the only place in the renderer where a glyph gets refused for its size.

The test should add three glyphs. H is wider than the limit, X has the wrapping origin, and N has a negative advance. H and X must come back empty, with exactly two log lines and the factory never called. N must come back as a non-empty cell of width 0. A glyph rendered after N should sit one pixel to its right, which shows the zero-width cell does not upset atlas placement.